The sow card's feeding rows are meant to let a user jump from a sow to the pen-feeding screen of her own pen, for example the DM5020 pen screen opened on her pen. Today nothing connects the card to the feeding screens. The card sits in the sow card part, the pen screens sit in the feeding part, and the card cannot reach them without depending on feeding code. The handheld app should install these screens at start-up. The feeding tests should check that the sow card opens the DM5020 pen screen on the sow's pen, and that the maker pen screens follow the herd's pen files.

The sow card side already has a registry keyed by pen-file bit, through SetPenScreenRunner and RunPenScreenFor, for the maker pen screens. It returns false when no screen is installed or no bit fits. The card's own feeding rows need a second, separate lookup: the pen screens of the sow's own pen, keyed by her PenSowFiles bit. I am adding kDm5020SowPens and kFunkiSowPens with their own map and a RunSowPenScreen that returns false when nothing is installed. I am not reusing the maker-pen map, because those bits come from a different flag word and would collide. The feeding side then supplies the runners through an InstallCardPenScreens call. The app's main calls it next to InstallSowCard, and the tests call it too. This keeps the sow card free of any dependency on the feeding UI.

The runner for the DM5020 sow pen has to open the DM5020PenDialog on the right pen. PenScreenMode and PenScreenPen appear to be the globals that tell the screen what to open. In the test I set them to -3 and 104. That is probably the "open on this pen" mode, but I should check what -3 means before relying on it. The dialog is modal, so the test runs a QTimer. The timer polls QApplication::activeModalWidget, reads detail_grid cell (0, 1), and ends the dialog with IDOK. RunSowPenScreen must return true, and the cell must read "104".

The test should also cover the other side. The sample herd has only DM5020 pen files, so RunPenScreenFor with the herd's PenFiles and pen 104 should find no fitting maker screen and return false. That case must not open any dialog and must not hang. The watcher is stopped at the end so it cannot act on dialogs in later tests. The card's feeding rows, including OpenSowPenScreen triggered by tap-and-hold on the pen edits, are exercised in the sow card tests.